The HTML report covers messages, notes, calendar events, contacts and calls, but Safari bookmarks and Reminders have no rows in it, even though the backup holds both. Users reviewing a phone need these in the report, with deleted entries marked as they are for other record kinds.

The header declares one row builder per record kind: NoteRow, CalendarRow, ContactRow and others. Each one probably opens a table row marked by the deleted flag and then writes one cell per field. The reader is gaining decoders for Safari's bookmarks table and the Reminders stores, and the CSV side is getting its own tables for them. So the HTML report needs matching row builders, or these records will only reach the CSV output. I will add BookmarkRow with title, URL and folder path, and ReminderRow with title, due, "Yes" when completed, completion date, notes and list. This file needs to include reminder_records.h and safari_records.h.

I am following CalendarRow's pattern rather than writing some generic field-driven builder, so each row keeps its columns fixed and in step with its table header. The header cells still need a look wherever the tables are started. Unlike the CSV, the completed cell stays empty instead of showing "No". A test should check the cell order, that a deleted record gets the deleted row start, and that a multi-line note keeps its line breaks.